The test support code writes the same test data in several places. The coin scale layout is kept in the scale fixture and again as a second copy in the scenario HUD. The jackpot chest's HUD items are copied into both the scenario HUD and the chest tests. The digits font is written out by hand in both the fixture and the scenario HUD. The copies can drift apart without anyone noticing; the two scale copies already carry different screen names. I want one shared definition of each piece that every test uses, so a change to the scale, the chest or the font happens in one place.

Today CoinScaleSetUp's constructor does three things inline. It writes the scale layout to "data/screens/scale.xml" from a raw string, with a body group, a tray holding a plate rect and left and right stacks, a bottom group at y 200, and a "coins" text. It then builds the digit glyphs '0' to '9', each with b='10'. Last, it writes "data/fonts/f.xml" and "data/fonts/f.png" and tells the engine the image is 100 by 12. The scenario HUD does the same work separately. It keeps its own kScaleLayout, a second copy of the scale named "Scenario Scale", and repeats the glyph loop, writing the font at the folder's root. Both the HUD layout and the chest test's layout also embed the same jackpotgroup block.

The fix is to pull these into free inline helpers in this header, which the other tests already include because they use CoinScaleSetUp::kLayout and frenzyMeterLayout. There will be three. coinScaleLayout returns the scale screen. jackpotChestItems returns only the bar group with the chest inside it, not a whole screen, so each caller can wrap it in a screen with its own attach groups and close the tag itself. writeDigitsFont takes the engine, the TempDir and a folder prefix. The prefix matters because the fixture writes under "data/", where it sets the engine's base directory, while the scenario HUD writes at the root of its folder. So the helper joins the prefix to "fonts/f.xml" and "fonts/f.png". The image size it registers stays the plain "fonts/f.png", since that name is resolved relative to the base directory. I could have made CoinScaleSetUp expose its layout as another static member next to kLayout. But the chest items and the font are not really about the scale, and free functions fit the existing frenzyMeterLayout style better.

Unifying the two scale copies leaves one screen name, "Test Scale", for both users. I need to check that nothing in the scenario tests looks up the "Scenario Scale" name; probably nothing does. The chest items fragment ends with a newline, which keeps the assembled XML tidy. The callers now build a std::string by concatenation, so the HUD layout becomes a function and the chest test's kLayout becomes a std::string. Any place that passes kLayout where a const char* is expected will need a look.

Since the helpers are inline in a header, they need std::string and the TempDir type visible there. TempDir is already used as the fixture's dir member, so that is probably covered. The folder parameter should be a plain prefix that ends in a slash or is empty, and I'll say so in the comment.

No new behaviour is intended, so the existing tests are the check. The scale fixture tests, the jackpot chest tests and the scenario HUD tests should load the same elements as before: the "coins" text, the tray and its stacks, chestanim and chestlock 10 to the right, and the "jackpots" text rendering digits 10 pixels wide. If any layout lookup fails, the shared helper has changed the data.